When an existing ingredient is opened for editing and its stored amount is below one, such as a half, the wizard's quantity step shows a 0 in the whole-number box in front of the fraction. Entering the same amount by hand shows just "1/2", so an edited ingredient looks different from a freshly entered one and seems to hold a stray zero. Reloading a stored amount should look exactly like typing it: no 0 before a fraction. Whole-and-fraction amounts such as 1 1/3 and decimal amounts such as 1.1 must still reload as they do now.

Today the wizard handles its two quantity steps through a private Quantity struct. It holds raw pointers to the whole-number box and spinner, the fraction box and spinner, the decimal label and the fractions and decimals options. Around it sit resetQuantity, wholePartChanged, fractionPartChanged, quantityModeChanged and loadQuantity. The zero-hiding rule only runs inside takeQuantity: in fraction mode it clears the frac and ones boxes when their text is "0". editIngredient calls loadQuantity for stored.amount1 and stored.amount2, and I expect that path never applies the rule. So a reloaded 0.5 probably leaves "0" in the whole box until the step is taken again.

I could patch loadQuantity to blank the zeros too, but then the rule would sit in two places inside the wizard. The spinner-plus-box pairing is probably needed by other quantity screens as well. I'd rather move the whole group into a reusable widget that owns those seven controls. It answers entry() and setEntry() and owns the blanking as blankZeroParts(), which keeps the old rule: only in fraction mode, only for a box that reads "0". It emits a changed signal. takeQuantity then takes that widget and calls blankZeroParts() instead of looping over the boxes. editIngredient feeds it wizard::spinnerEntry of each stored amount, so the loaded display comes from the same place as the typed one. The two steps don't react to a mode switch the same way. I keep that difference as a constructor setting: ShowAtOnce for the first quantity and ShowWhenMoved for the second.

Other things change with it. The header drops the struct, its helpers and the QLabel and Spinner forward declarations, and holds two pointers parented to the wizard. The constructor builds both entries and connects their changed signal to enabling cmdNext. The whole-number spinners keep their onesMaximum range and their number-field message in the wizard. The fraction spinner's range and typing hooks probably move into the widget, and I need to check that nothing of the old per-step wiring is lost. Both the load path and the take path need a check that they still run takeQuantity with the same checkZero arguments.

The reload test, editReloadsTheStoredAmount, should gain a case where 0.5 comes back with an empty whole part, "1/2" in the fraction box, and still takes as 0.5. The existing rows must keep passing: 1 1/3 and 2 2/3 as stored, 1 1/8 exactly, and 1.1254 and 1.3334 falling back to tenths.